The MMSI kind names that the editor displays, such as "Ship station", "Group", "Coast station" or "AIS-SART", are plain English literals. A translated build therefore shows them in English even where the tree captions, group captions and entry rules around them are translated. The kind names should be picked up for translation under their own "Mmsi" context, so translators see them grouped together. MmsiKindName should keep returning the English text for any code that already relies on it.

KindNames maps eleven of the MmsiKind values to a const char* name, from "Not an MMSI" to "EPIRB-AIS", and MmsiKindName probably looks names up there. Other parts of the editor are moving to translatable text. The navigation tree wraps its fixed captions in TQ58_TEXT("Tree", ...), PlanName uses TQ58_TEXT("Captions", ...), and the rules and captions that take numbers now return Phrase values. The kind names are the last English-only labels in this area, so a translated window mixes languages.

These names have no placeholders, so I don't need Phrase objects. They are fixed strings in a constexpr table, and the table has to stay constexpr. PlanName shows TQ58_TEXT fitting inside a static initializer, and the tree's FixedNodes shows it fitting inside a constexpr array, so it presumably expands to a compile-time string that translation extraction can find. Wrapping each entry with the "Mmsi" context keeps the table's shape and leaves MmsiKindName returning English. The header comment will say that the window translates the name under "Mmsi". I'll include model/Phrase.h, which is where the macro seems to be defined. LabelSeparator is punctuation and stays as it is.

The display code that calls MmsiKindName still needs a look, to confirm it translates the name under the "Mmsi" context rather than showing it raw. A test should check that MmsiKindName still returns the English names for each kind, for example "Ship station" and "AIS-SART". It should also check that the header's promise of an empty result for None still holds, because NotAnMmsi has a real name while None has none.